Text length limits are hard-coded in each method, repeating column widths the database already defines, so they can drift from the schema. Oversized text should be refused against the actual column width, with one consistent message naming the column.

Today checkSimulation refuses a blank NMSIMULAPROP. It then compares the name against kNameSize, which is 100, and throws "Nome deve ter no máximo 100 caracteres." That constant repeats the width of the column. Other methods do the same with their own numbers: 250 for DSLOCALPROP, 20 for a text code, and 500 for the lost-motive text. Each copy can disagree with the schema, and each message is worded differently. A shared text_bounds::requireFits(table, column, value) can look up the real width instead. Callers elsewhere already move to it, so I drop kNameSize and the local check here and keep only the emptiness check in this file.

The risk is that the limit silently disappears. I still need to confirm that simulation rows saved through this path are checked by the shared bound, probably on the generic row write, before anything is written. The test should pin down two things. A 101-character name must now fail with "O campo NMSIMULAPROP aceita no máximo 100 caracteres." The simulation count must stay at 3, so nothing is stored. A blank name must still report "Nome deve ser informado."